The offer text search needs two behaviours covered by its data-driven tests. A query must not match by running across the boundary between two separate fields. A case-insensitive ASCII query made of several words must still find its offer. Without these cases, a regression in either behaviour would go unnoticed.

The existing search tests fill a few Offers rows through a raw connection. Offer a1 gets owntxt_obj and kitch_obj, and a2 gets metro_obj, publ_obj, perc_obj='50 руб' and flat_obj='Ⱥ'. Each test row gives a query and the list of ids it should return. The cases cover Cyrillic case folding, LIKE wildcards, a field that is not searched, and the empty query. Nothing checks that the searched fields are kept separate. If the implementation joins columns together, a query like "рубⱥ" could match a2 by spanning the end of perc_obj and the start of flat_obj. The lowercase ⱥ also tests case folding of a non-ASCII letter at that boundary. I expect that query to return nothing.

I also want a multi-word ASCII query with mixed capitals, "QUICK brown FOX". It should find a1, which means a1 needs publ_obj set to "The Quick Brown Fox" in the same setup UPDATE. I extend that statement instead of adding a new one. Its other fields stay as they are, so "кухня" in kitch_obj still finds nothing and the other rows keep their expected results. The search code probably needs a look to confirm that it matches per field and folds ASCII case.